Saving an undo point or a project writes each exposure's picture data file from scratch every time. First a private pre-coded copy of the whole picture is made, then it is packed, then it is written. This happens even when the picture has not changed since the last save or read. On a 24-megapixel image that means a large extra allocation and repeated compression work on every save. I want three things. A data file should be packable from pieces made on the fly, without a whole pre-coded copy. Reading should hand the bytes back piece by piece. A file whose content is unchanged should simply be reused. The old behaviour should stay available so the benchmarks can compare the two.

Today `Pack` takes one contiguous `data` buffer, and `taskPackPiece` slices it into `kPieceBytes` chunks that are deflated on the engine threads. `UnpackWithIndex` only inflates into a caller-supplied `destination` of the full length. So a caller must materialise the whole pre-coded stream before packing and must hold the whole decoded stream when reading. Each piece also allocates fresh memory. `deflatePiece` resizes a `QByteArray` to the deflate bound and may double it. `inflatePiece` allocates a new input buffer per piece. With a stream of several pieces running across every thread, that is a lot of allocator churn.

For input I will let a `PackJob` carry either `data` or a `PieceSource` callback. When the source is used, each task fills a per-thread scratch block with its piece, then checksums and deflates it. Output takes the same approach: an optional `PieceSink` is called once a piece has inflated whole and its length checked. The scratch blocks are two `thread_local` rooms, one for input and one for output. Each is grown only when a larger piece arrives and is reused by the next piece. I prefer this to a pool shared under a lock, because pieces run concurrently on the engine threads. `deflatePiece` now deflates into the output room and copies the result into `out` only when it succeeds. The growth path copies what was already produced into a temporary, enlarges the room, and copies it back. With a bound of `deflateBound` plus 64 it should never run. The existing entry points become thin wrappers over `packWith` and `unpackWith`. `Pack` with a null pointer and zero length points at a static byte, so the source branch is not taken by mistake. The 0xFFFFFFFF length limit is still enforced in `packWith`.

To tell that content is unchanged, a caller needs a cheap identity for a buffer. I will add `Fingerprint`. It runs XXH64 over each piece on the engine threads, stores the per-piece hashes little-endian, and hashes them together with the length as seed. This is parallel and, by chance alone, collides about once in 2^64.

For reuse, the main design choice is holding the file open rather than remembering its path. `KeepFile` opens the file with O_NOFOLLOW, records its `stat`, and keeps the content key and index, holding at most four files, newest last. It drops an earlier entry with the same content or the same inode. `TakeOverKeptFile` first checks that the held descriptor is still regular, still linked, and unchanged in device, inode, size and nanosecond mtime. If the path already names that inode, there is nothing to do. Otherwise it hard-links through /proc/self/fd to a ".taking" name and renames that over the path. If linking fails, for example across file systems, it falls back to a sendfile copy committed whole through `CommitWhole`. The index beside the file is rewritten only when it differs, and a failure there is tolerated because a missing index only slows reading. A stale kept entry is closed and forgotten.

`FilesReplacedWhole` lists exposure 0's image and weight files with their indexes, so a project save can hand them over as links. `UseOldRoad` turns all of this off so the benchmarks can compare. The series writer needs to switch to the source overload and return real failures instead of `true`.

Tests should pin down several behaviours. Packing from a source must match `Pack` of the same bytes exactly. The sink must receive every offset once with correct bytes. `Fingerprint` must be stable, and it must differ after a one-byte change. A kept file touched after `KeepFile` must not be taken over. Takeover must work both by link and by the copy fallback.